A wave of work units always wakes every installed worker, however little work it holds. The constraint solver's small batches (a few rows per slot, each solved in about a microsecond) pay more in wake-ups than they gain. Callers need a way to cap how many threads, the calling thread included, run a given wave, including keeping it on the caller alone.

Today KaWorkersRun hands a wave to the installed table's run callback whenever one exists and threadCount is above zero. ZkThreadPoolWorkers::run then takes up to count - 1 helpers, limited only by the pool's thread count. There is no way to ask for fewer, so a tiny wave still wakes the whole pool. I'll give the table's run a maxThreads argument, with the caller counted in it. I'll also add a public entry that takes that limit, and KaWorkersRun will forward UINT_MAX so its behaviour stays as it is. A limit of 0 or 1 should skip the table entirely and run serially on the caller. In the pool, helpers get capped at maxThreads - 1. I have to guard the unsigned wraparound when maxThreads is 0.

Every run callback has to take the new parameter: runThunk, and test seams such as ReverseSeam. The solver can then work out a thread count from the batch's total rows with a tunable rows-per-thread, and step serially when that comes out below 2. Tests should check that limits 1 and 2 keep the worker index below the limit, and that limit 1 stays on the caller's thread.